On X11, pressing an Alt combination in the name box inserts the key's text past the letters-only filter, so characters the filter should reject end up in the name. Alt combinations that carry text should not reach the box. Menu and button access keys must keep working.

Right now takeNameKey asks typedCharacterCode for a character code. When that yields nothing, the function returns false, meaning the key is not taken and the name box handles it normally. Under X11 an Alt-modified key still arrives with the key's text. Since typedCharacterCode gives no code for it, it falls through to the box and gets inserted unfiltered. On other platforms the text is probably empty for such keys, which would explain why the bug shows up only there.

I want to keep returning false for keys with no typed character, such as navigation and editing keys, so the box still processes them. The only exception is when isAltCombination holds and the event text is non-empty; then I return true so the key is swallowed. I leave mnemonics alone because they are handled before the box receives the key. Tests should cover three cases: Alt plus a letter with text is consumed, Alt with no text passes through, and plain letters still go through filterNameKey.